The helpers that render a shown troop, template or party record as one comparable text are private to this module round-trip test. Another test now needs to compare shown values the same way, for example to check that a template member slot whose troop is -1 is treated like troop 0 and written as an empty slot. Copying the helpers would let the two tests drift in how they render values. The same rendering should be available to every test from one place.

In this test's anonymous namespace I have a `text` template that turns an optional value into a string, with "-" for an empty optional. There are also three `values` overloads, for `TroopShown`, `TemplateShown` and `PartyShown`, that join every shown field with '|'. The troop overload also flattens flag states, items, modifiers, attributes, proficiencies and skills. The template overload renders each member as "troop min max prisoner", or "-" for an empty slot. The round-trip loop uses these strings to detect mismatches between what the panel shows before and after writing.

The member slot reader is changing so that a troop of -1, which the panel treats as no choice, is written as an empty slot just like troop 0. Checking that needs the same template rendering in another test, and a second copy would slowly diverge. So I am moving `text` and the three `values` overloads unchanged into a shared test support header, `support/shownvalues.h`, in the `mw::test` namespace. Here I include it and pull in `values` with a using-declaration. I do not use a broader `using namespace`, because the file already does `using namespace mw`, and importing all of `mw::test` as well could bring in other names later. `text` is only needed inside the header, so this file no longer references it directly.

The rendering must stay byte-for-byte the same. That includes the "-" placeholder and the member format. Otherwise the mismatch counts in the `Tally` shift for reasons unrelated to the data. The header probably needs the party, template and troop shown types, and `kFlagBoxes`, to compile on its own. The test build probably needs the support directory on its include path. A new test should pin down that a -1 member slot and a 0 member slot come back as the same rendered values after writing.